When the host unloads the library it loaded and later loads it again, the module starts a second time in the same process, because its code stays mapped to the process's end. An automation object the host still holds from the first start is then admitted to calls as if it belonged to the new one. It reaches into state that the first end already took down, such as its property manager. A progress message the host's loop delivers after the end is handled the same way. Objects from an ended start should answer as ended: their calls are cancelled and their late events are ignored.

Today the gate for a host call is `VqsHostCallsInModule::Enter`. It admits a call whenever `g_callsLeft` exists and `g_callsEnd` is false. That only says whether some module is running now, not whether it is the one the calling object was made in. `Open` resets `g_callsEnd` and makes a new condition variable. After the host unloads libvqsys.so and loads it again, an old `CAnvilorController` therefore passes the check and runs against a property manager that went away with the earlier end. `OnGenerateProgress` has no check at all, so a message the host delivers after the end fires sinks and touches the responder. The comments also say the first hold keeps "the library" to the process's end, and that a host's unload leaves the module running. That no longer matches how things work: the host's unload of the library it loaded still ends the module, and only the module's own code stays mapped.

The fix I want is a start number kept under `g_holdsMutex` and incremented in `Open`, together with the reset of `g_callsEnd` and the new `g_callsLeft`. One helper, `RunsStart(start)`, says whether the module runs that start and its end has not begun. `Enter` uses it in place of its present test. It is also exposed as `VqsModuleRunsStart` for paths outside a call scope, such as the message handler, and `VqsModuleStartNumber` lets an object record its start when it is made. I prefer this over keeping a registry of live objects that the end walks and marks dead. The counter needs no bookkeeping per object, it sits under the mutex that already guards the holds, and an object pays one `unsigned` member. Adding a per-object "ended" flag would still need something to reach every object at the end, which is the bookkeeping I want to avoid.

For edge cases: an object made before any start records 0. Before the first `Open`, `g_callsLeft` is null, so it is refused, and after `Open` the number is at least 1, so it never matches. Once the end begins, `g_callsEnd` makes `RunsStart` false even for the current start, which keeps today's behaviour for calls that arrive during the end. The unsigned counter would have to wrap around for a stale object to be admitted again, which does not happen in practice. The message handler has to take the text first with `VqcTakeEventText` and only then test the start, so that a late message still frees its text.

Elsewhere, the `VqsHostCallScope` constructor takes the start number and becomes explicit, so no caller can forget it. The header comments need to describe the two libraries and the new refusal. The controller gets a const member initialised from `VqsModuleStartNumber()`, passes it to the scope in `Invoke`, and answers E_ABORT when the call is refused. Any other object type that opens a `VqsHostCallScope` probably needs the same member, and I still need to check which ones do.

A test should start the module, make a controller and hold it, end the module, and start it again. A call on the old controller should then answer E_ABORT, while a controller made in the new start works. A progress message posted to the old controller after the end should fire no event. Calls that arrive while the end is under way should still be cancelled as before.